The browser view controller has grown into one wide surface. Callers, tests included, reach the title-bar toolbar as a bare public member, build the More menu from a method on the controller, and open its sheets the same way. The error box, the download toast and the tab strip sit on the controller in the same flat way. That makes the controller hard to read and hard to change. The window chrome and the More menu, with its sheets, should each sit behind their own part of the controller. The title bar, the More menu and double-clicking the title must all behave exactly as they do now.

Today the window chrome tests go straight at the controller. They bind `BrowserToolbar& toolbar = window.browser().toolbar` and call `setMainMenuButton`, `lesserButtonsInMenu`, `showsTitle` and `titleArea()` on it. They check `address.has_focus()` and `startPage.get_mapped()`. They build the overflow menu with `window.browser().makeMoreMenu()`. The other test files touch the same surface. They open sheets with `showWindowSettingsSheet` and `showUserAgentSheet`, and they read `errorBoxView()`, `errorLabel()`, `toast()` and `tabStrip()`. All of these come straight off the controller.

I am splitting the controller. The chrome widgets (toolbar, tab strip, error box and label, toast) go into a chrome part reached through `chrome()`. The More menu, with its builder and the sheets it opens, goes into a part reached through `moreMenu()`. After the split, the toolbar is `chrome().toolbar()` and the menu is `moreMenu().make()`. In this file the work is mechanical: every path to the toolbar and the menu builder moves to the new accessors.

I could instead keep forwarding members on the controller, such as a `toolbar` reference and a `makeMoreMenu` that delegates, so that no test would need to change. That keeps the wide surface I am trying to shrink, and it leaves two ways to reach the same thing. I would rather change the callers once. The toolbar's own public members, `address`, `startPage` and `more`, stay as they are. Only the path to the toolbar changes.

A few details need care. The first test holds `BrowserToolbar&` for its whole body. That is only sound if the chrome part lives as long as the browser view and returns the same toolbar each time. Its lifetime still needs a look when I write it, but a reference accessor into a member it owns should hold. Two of the `spinUntil` lambdas capture `window` by reference and call the accessor on each poll, which is fine. The test assigns `menu` twice, once at 480 wide and again after widening to 720. So `make()` has to build a fresh menu on each call from the toolbar's current state, just as `makeMoreMenu` does. The longer `EXPECT_FALSE(...address.has_focus())` line needs wrapping before its message.

Beyond this file, the sheets, page-events and tabs tests need the same rewrite. The page-events tests also stop using `WebsiteSessions::shared()` in favour of a `sessions` object. The tabs fixture clears `pageIcons` instead of `PageIcons::shared()`. So the fixtures probably now own those objects, and I need to make sure they provide them. Anything else in the project that reached these members, such as the window controller or the app menu wiring, probably needs the same treatment. The compiler will point each one out.

The tests should show that behaviour is untouched, so every assertion stays as it is. At 480 wide, the More menu still carries a "Main Menu" item with a submenu, and `opened` reaches 1 before it shows. Once the window is widened to 720, `lesserButtonsInMenu()` turns false, `startPage` maps, and the menu no longer lists "Start Page", "Save Website…" or "Main Menu". At the minimum frame, the lesser buttons fold into the menu. Under a real window manager, double-clicking just inside the title area maximizes the window, and the address field does not take focus.